Path and file checks are copied across the installer and its tests: separator tests, trailing-separator trimming, existence and folder checks, and recursive folder walks. Each copy can drift from the others. There should be one shared set of path and file helpers that both the installer and the tests use.

In this test, the 7z chain test checks that an empty folder survived extraction by calling IsFolderPath, a helper from the test utility header. That header also declares PathExists. The product code meanwhile has its own IsSeparator copies, one in the 7z extractor and one in the zip extractor. It also has raw GetFileAttributesW checks and a hand-rolled FindFirstFileW walk. Since the extractor already relies on IsExistingFolder, I am moving the shared helpers into installer/util/file_util.h rather than letting the test header keep a parallel set. That way the tests assert through the same logic the installer runs.

Because the test header drops IsFolderPath and PathExists, this file needs to include file_util.h and switch to IsExistingFolder. The other test files need the same change, including the one that used TestPathExists, and the default-folders test can swap its attribute triple for one call. IsExistingFolder should probably require a directory, not just any existing path, so the emptydir assertion keeps its meaning. It is worth checking that the read-only file and emptydir checks still fail when the entries are missing.